Typing a long run of wide letters into a text field, or into the name search of the big name list, draws the text and its caret past the field's box. It runs over the label, the next field or the id box, and can run off the window. The name search also keeps growing past the length of any name it could match. Text and caret should stay clipped to their box. The search should refuse characters beyond the longest name. A widget test should pin both behaviours down.

Today BTN_text_field and the search part of BTN_big_name_list draw the typed string with FONT_NO_WRAP and put the caret at its end with no clipping. A string of 'W's therefore paints well outside the box. The text field already trims typed_text to its capacity. The id search is cut to 4 characters, but the name search has no upper bound. I plan to wrap the string and caret drawing in a scissor rectangle sized to each box, using OGL_scissor_on and OGL_scissor_off from ogl_state. In the text field, the early return on a mouse-down must turn the scissor off as well. I also plan to cut the name search at APT_NAME_SIZE - 1. No name is longer, so further keys do nothing. I prefer this to truncating what is drawn, because a character count cannot predict width with a proportional font.

The test lives in the existing Widgets capacity test. For each widget it draws once with an empty string and once with 300 'W's, with the field active so the caret draws too. It reads the back buffer with window_pixels from the new gl_view support header, assuming a 1024-wide framebuffer. It zeroes the rectangle of the box itself and requires the rest of the picture to match the empty one exactly.

For the name list, the test also checks that typed_text ends up exactly APT_NAME_SIZE - 1 characters long. At the end it resets active_text_field to -1 so later tests are not affected. The box rectangles in the test are in window pixels and have to match where each widget is placed.